Appending records through DAO fails on DAO versions that refuse a field's position in Recordset.Collect, even when the recordset's fields follow the schema. Values should still be written on such installations, falling back to field names, so exports to these databases keep working.

Right now append_record sets by_position_ once from fields_follow_schema(). put_value then always builds the Collect item from that flag: the column index as an i4 when the order matches, otherwise the field name. The order check only tells whether positions would point at the right fields. It says nothing about whether this DAO accepts an integer item at all. If DAO rejects the position, put_value treats the failure like a record-too-large case and writes an empty value through the same position item. That is refused too, so it throws. I want the form to be learned from DAO itself. I'll replace the bool with a three-state item_form (untried, position, name) and move the choice into a put_collect helper. A mismatched order still forces names from the start.

While untried, put_collect tries the position first. Success settles on position. Failure retries by name, and success there settles on name. If the name also fails, the failure may be record-too-large and not about positions, so the state goes back to untried. The empty-value fallback in put_value should also go through put_collect. A test should cover four cases: a refusing DAO writes by name from the first record onward, an accepting DAO keeps positions, mismatched field order uses names, and an oversized first value leaves the form to be settled by the empty value written in its place.